Saving a profile under a name without an extension should add ".toml". It apparently does not when the target folder has a dot in its name, such as ".config". The file then lands without the extension and the app's own loading and naming expectations break.

SaveProfile is meant to add ".toml" when the given name has no extension. The existing test only covers a plain temp folder, so it cannot catch a check that looks at the whole path instead of the last part. I suspect the current logic searches the full string for a dot, or something close to that. With a directory like ".config" in the path, that search finds a dot and decides an extension is already there, so the file is written as "only-two" with no suffix. I still need to confirm this in SaveProfile. The fix should ask only whether the file name itself has an extension, for example through std::filesystem::path's extension(). Other string searches would still trip over dots in parent folders.

One edge case I should check is a name that starts with a dot, like ".hidden". std::filesystem treats that as a stem with no extension, which seems right here. For the test, I am changing the existing save case rather than adding a new one. It creates "dir/.config", saves "only-two" into it, and reads back "only-two.toml". That pins down the extension behaviour, and the same checks on the switch comments and the [switches] contents still run.